How the text dialog's result is applied to a page text area lives inside the editor form's handler. It covers font fallback, alignment range and line splitting, and it cannot be tested without opening the dialog. The main form also writes the page's preset size fields directly. The page should own both operations, so they can be tested and reused.

Today TEditorForm::WMEditTextArea applies the accepted dialog straight onto the CQelTextLayer. An empty font name keeps the area's own font. An alignment outside 0 to 2 is ignored. The colour is always taken. The text has "\r\n" turned into "\n", is split at "\n", and an empty body gives no lines. None of that can be reached by a test without running the dialog. I'll move it into a TStoryPage method that takes the area, font name, alignment, colour and text. It will do nothing for a null area, and the editor handler will just pass the form's values through. Separately, cbxLayoutSizeChange assigns FPresetWidth and FPresetHeight directly. A small setter on the page is cleaner, and the next ResizePage from a preset still uses those values.

A fixture test should run several cases against one area and check what carries over between them. The cases are "\r\n" splitting, an empty font with an out-of-range alignment keeping the earlier values, a trailing "\n" leaving an empty last line, an empty text giving no lines, and the colour always being applied.